Every time the demo server's nutrition log or the daily nutrition energy is requested, it rebuilds and copies the whole list of seeded, app-logged and Apple Health foods, and it converts every upload again. As uploads grow this gets slow. The log should be served without redoing that work each time.

Today `allNutritionEntries` copies the seeded foods, appends the logged ones, converts every `HealthKitNutrition` upload through `fromAppleHealth`, and stable-sorts the resulting value vector newest first. `DemoBackend::nutritionEntries` does all of this on every call, and `dailyNutritionEnergy` and `dailyNutritionTotals` then each walk that freshly built copy. My plan is to keep the converted uploads in the backend and rebuild them only when the upload store's nutrition revision changes. The merged list becomes a sorted vector of pointers into the three sources instead of copies. That makes `dailyNutritionEnergy` take a vector of `const NutritionEntry *`, with the header declaration changed to match. The body dereferences each pointer into `entry`, so the window check and the day bucketing stay as they are.

The main risk is lifetime. The pointers reference the backend's members and `DemoState`, so a caller must not hold the list across an upload or a newly logged food. The nutrition route has to copy out the first `limit` entries before it replies. A test should check three things: the energy totals are unchanged, the ordering matches the old stable sort, and a fresh upload shows up after the revision bumps.